The generated portrait pictures look flat. Every area is filled with a single solid colour: a flat background, a flat shirt, a flat face and ears, and hair that is one uniform tone. Next to the rest of the interface they read as clip art, not portraits. The faces should look lit, softly and from the upper left the way a window would light a sitter. Faces and hair should look round, with a little sheen on the hair, and the picture should darken toward its foot. The shapes, colours and styles chosen from the hash must stay as they are, so each person stays recognisable.

Right now `at(x, y)` paints layers in order. It starts with `background_`, then long hair, shirt, neck, ears, bun, face with eyes, cheeks and mouth, and last the hairline cap. Each layer assigns a constant: `hair_`, `shirt_`, `skin_`, or `shade(skin_, 0.88)` for the neck. The flat look comes straight from those constant assignments, so the fix belongs in what colour each region gets. The geometry should stay untouched, since the ellipses and the hairline formula are what make the styles distinct.

I keep the layer structure and every `inEllipse` test. I only swap each constant for a function of (x, y). I considered a general lighting pass over the finished colour, something like a normal-based shade applied at the end. I'm not doing that. Each region wants different treatment: the face needs a round falloff about its own centre, and the hair needs a highlight spot, not a gradient. A single pass would also darken the eyes and mouth, which should stay crisp. Per-region shading with the existing `shade` and `mix` helpers is small and local.

For the background I mix a darkened copy toward a copy lifted toward white. The weight comes from the distance to a light point near the upper left, clamped to [0, 1]. That gives the window glow and a darker foot. Hair gets a helper, `hairAt`, that brightens around a spot near (0.42, 0.2) for a sheen. Long hair sits behind the head, so it takes an extra 0.85 shade. Skin gets a `skinAt` helper that shades by squared normalised distance from a centre nudged up and left, clamped to 0.72–1.08, so faces and ears read as domes. The far ear is darkened further. The shirt falls off with y and away from x around 0.45. The neck goes darker toward the top, where the chin shadows it.

While I'm in the face I add small touches that only make sense once the skin is shaded. A catchlight goes inside each eye, offset up-left to match the light. The cheeks become slightly larger and softer, and they blend with the already shaded `c` rather than with `skin_`, so they keep the face's falloff. A thin shadow strip goes on the right of the nose. The mouth stays as it is.

For edge cases, every brightness factor is clamped, so with a multiplier up to about 1.2 no channel should blow out badly. Whether `shade` clamps to 1 needs a quick look, because a highlight on an already light skin tone could otherwise exceed 1.0. The light-distance weights are clamped to [0, 1], so corners far from the light saturate at the dark background rather than going negative. The shirt factor includes `fabs(x - 0.45) * (y - 0.7)`, which can be negative above y 0.7. The clamp to [0.6, 1.1] bounds it either way. I need `<algorithm>` for `std::clamp`.

Nothing outside this method should need to change, because the constructor and the colour picks from the hash stay the same. Tests that compare exact pixel values will have to be refreshed. A test should pin down behaviour instead. The same hash must still produce the same picture. The background's upper-left corner should be brighter than its lower-right. The face should be brighter at its lit upper-left than at its lower-right edge. Every channel should stay within [0, 1] across a grid of samples for several hashes and all four styles.